WAVE files that were cut short, or whose header sizes were never filled in by the program that recorded them, cannot be opened today. If the RIFF form or the data chunk claims more bytes than the file actually holds, the reader treats the chunk as not found and the whole file is rejected. Such files should open and play the whole frames that are really present. A cut format chunk should still be refused as unreadable. Separately, searching for a chunk should cost a bounded amount of work no matter how large the source is.

Right now DescendRiff walks chunk headers while pos + 8 <= size, and it breaks as soon as a chunk's end passes the end of the source. That check comes before the test for a RIFF form of the wanted type. So a RIFF whose declared size is larger than the file is never located, even when its header and "WAVE" type are readable. DescendChunk has the same problem one level down. It stops at the first chunk whose end passes parentEnd, which is the smaller of the parent's declared end and the source size. A data chunk that runs off the end of a truncated file is therefore lost even after its RIFF is found. Both loops also run for as many headers as the source holds.

In DescendRiff I want to move the end-of-file break after the form test. The wanted form is then accepted even when it overruns the file, because its contents simply end where the file ends. Any other chunk that overruns still ends the search, since nothing after it can be located. The form still has to have cksize >= 4, a readable type field, and dataOffset <= UINT32_MAX. For sub-chunks I don't want to relax the rule everywhere. A chunk that overruns only its parent's declared size is still malformed. So DescendChunk gets an opt-in bMayBeCut, defaulting to false so existing callers keep their behaviour. A chunk counts as cut only if it is the id being sought, it ends past the source size, and its parent reaches the source end. The dataOffset > UINT32_MAX stop stays as a separate break.

The found record keeps the declared cksize. I'm not clamping it, because callers need to know that the chunk is incomplete. That puts work on the callers. CXWave should search for "fmt " and "data" with the flag set, then refuse a format chunk that is cut by the file end. It should count frames from min(cksize, Size() - dwDataOffset) divided by nBlockAlign. The model check in the tests needs to clamp riffEnd to the file size and allow only the data chunk to overrun.

For the bounded cost, I'm capping both loops at kRiffMaxChunksPerSearch headers (4096). Without a cap, a long run of tiny chunks makes a search take as many reads as the source has headers. Tests should pin down several cases. A truncated RIFF and data chunk should open with the frame count taken from the bytes present. A cut fmt chunk should be refused. A non-target chunk that overruns should still stop the search. A data chunk that overruns a parent ending before the file end should not be found. A target placed beyond 4096 headers should not be found.